mctfcli's error output is inconsistent and the exit status hangs on whether any message was printed. A message shows as "caption: text" instead of the usual "mctfcli: NAME: message". The tool's errors should look alike, and success should not depend on whether a message was printed.

TerminalDesktop::ShowMessage currently prints the core's caption in front of every message and bumps messageCount_. That counter is exposed so the caller can decide the command failed whenever a message was shown. A success report also counts, though, so the caller has to guess. The commands are moving to a context that carries out, err, ask and progress, and they return 1 themselves when the work fails. So the counter can go. Messages will print as "mctfcli: text", and the commands are expected to put the file's name into the text first, probably through the NamingDesktop wrapper. The header comment has to say so. Confirm drops the caption the same way and still answers Cancel.

The isatty check moves into a free IsTerminal function. Besides deciding showProgress_, it will probably also decide whether the context gets an ask function and a progress counter. Every former reader of messageCount() still needs checking; those readers have to go.

Tests should pin down three things. A message must come out as "mctfcli: text" followed by a newline. Confirm must print "(answered Cancel)" and return false. When the stream is not a terminal, no progress redraw should appear.